The frame-pass tests, along with the shared test scene helper, the render-queue tests and the frame pass source, do not match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush with the class keyword. Short member functions are squeezed onto one line. Long initializer tables wrap unevenly. Running the formatter over these files therefore produces noise, and that noise buries real changes in later reviews. I want these files brought in line with the configured style, with no change to what any test checks or to how the renderer behaves.

Today the frame-pass test file is laid out in a way the formatter would not produce. The effect source kSceneEffect is a chain of string literals whose first piece starts on the declaration line, which pushes the lines well past the limit. `protected:` in FramePassTest sits at column zero. The helper R, which does a dynamic_cast of GetRenderObject to PRenderable, is a one-line inline body. Some lines are too long: the count_if inside EXPECT_EQ in EveryQueuedObjectIsDrawnOnceByItsCamera, and the SCOPED_TRACE message in EachCameraDrawsTheMaterialTypesUpToTheNext. The same habits show up in the test scene helper (GiveMesh, Mesh, MeshOf), in RenderQueueTest, and in the frame pass source. That source has an enum packed onto two lines, one-line destructor and OnLostDevice bodies, and long CreateVertexBuffer, Lock and DrawIndexedPrimitive calls.

I will not fix each spot by eye. I will run the formatter over every affected file so the result is exactly what it produces and stays stable on the next run. Hand-wrapping would likely drift from the tool again, and the whole point is that a later format pass touches nothing.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the cases where layout meets semantics. Splitting kSceneEffect onto its own continuation lines only moves adjacent string literals, so the concatenated effect text, with its shared parameters, tex0, time and the two-pass technique, is unchanged. Wrapping EXPECT_EQ around the count_if leaves the expected value 1 and the streamed "by" message attached to the same assertion. The SCOPED_TRACE message keeps the same pieces in the same order. The Case table keeps its twelve entries in order; only the spacing between columns changes. The want vector still lists the same ten pairs, walker still appears with both 16 and 1016, and tread and panel still appear with 120 and 195.

In the frame pass source, the enum SharedParameter going one value per line keeps the declaration order. That order matters, because the comment says it follows the effect manager's handles. The FAILED conditions around CreateVertexBuffer and CreateIndexBuffer keep their short-circuit on the null checks of frameVertices_ and frameIndices_, so a buffer that already exists is still not recreated. The destructor and OnLostDevice still just call ReleaseFrameBuffers. Because this change alters no tokens, no header or caller elsewhere needs an update. The test scene helper's Mesh and GiveMesh keep their default arguments, so existing calls such as scene_.Mesh with three arguments compile as before.

The other files in this set get the same treatment so the test directory is consistent: the scene helper, the render-queue test's `protected:` and its range-for over the two lock-failure cases, and the frame pass implementation. Probably more files in the project fall short too, and they still need a look, but I keep this pass to the rendering code and its tests so the review stays readable.

No new test is needed. The existing suites are the check: every frame-pass and render-queue test should pass exactly as before. If the build has a format-check step, it should report these files as clean. Running the formatter a second time should give an empty result, which confirms the layout is a fixed point and not a one-off hand arrangement.